The NNLS solvers (coordinate descent, the dense and sparse active-set entry points, and the solve from a precomputed Gram matrix) accept a NaN or +inf tolerance without complaint. A NaN tolerance fails the "> 0" test and is silently read as the 1e-10 default. A +inf tolerance satisfies every stopping test at once. In both cases the solve reports that it converged even though the caller passed a meaningless value. These inputs should be refused with a clear std::invalid_argument before any work is done, and the header's tolerance documentation should say so. The iteration-limit and tolerance <= 0 behaviour should not change.

Today every solver takes `tolerance` as given. The documented rule is that a tolerance <= 0 means 1e-10, and the code probably tests `tolerance > 0` to choose between the argument and the default. NaN fails that comparison, so it silently becomes the default. +inf passes the comparison, and then every convergence check of the form "residual <= tolerance" holds on the first pass. Either way the result carries `converged` set to true for a request that made no sense. The trivial-case `converged` test compares |t| with the raw argument, and NaN and +inf give odd answers there too.

I want one shared guard in `tube::detail`, declared in the header next to the other detail limits, that throws "tolerance must not be NaN or +inf.". I call it at the top of `coordinate_descent`, both active-set wrappers, and `active_set_nnls_from_gram`. The wrappers call it before building the Gram matrix so no work is wasted. `active_set_nnls_from_gram` is also reachable directly, which is why it checks as well. In the wrapper path the check runs twice, but it is cheap. I deliberately leave negative values and -inf alone, because "<= 0 means default" is documented behaviour and -inf fits that rule sensibly. I use `std::isnan` plus an equality test against +infinity, not `std::isfinite`, so that -inf still maps to the default. This mirrors the `kink_finite_difference_step` check in the rigidity-matrix builder.

The new code needs `<limits>` and `<stdexcept>` in this file. The header comment on NNLSResult's tolerance rule gains a clause saying NaN and +inf are refused. `solve_contact_multipliers` passes its tolerance on to one of these solvers, so it probably inherits the check. It still needs a look to confirm no caller relied on passing NaN.

Tests should pin down several things. A NaN tolerance and a +inf tolerance each throw std::invalid_argument with the exact message, from the dense, sparse, active-set and coordinate-descent entry points and from the Gram entry. This should hold even with an empty target. Tolerance 0, a negative value and -inf should still solve as before, using the default.